When the pair tests run ahead on several threads, each unit stalls on cache lines that other processors wrote last: the solver's threads write the pairs' dynamics contacts and the bodies, and the models' bounds and transforms change too. Meanwhile the workers sit idle while the stepping thread sorts the space. The workers should use that time to load, into their own caches, the lines for the pairs they will probably test next. The split of work should also account for the stepping thread's block, which gets no such head start. What each run computes must not change.

Today runWave cuts the list into units of kPairsPerUnit consecutive pairs, with unitCount = ceil(n / kPairsPerUnit), and take finds a pair's unit by dividing its place by kPairsPerUnit. Every pair's test then waits on lines that were last written elsewhere. The next step's walk lists nearly the same pairs in nearly the same places, and the frame's workers probably run the same blocks of a wave from wave to wave. So if runAll keeps, by place in its list, the addresses each pair touched, each worker can load its block's lines while the space sorts.

Keeping those addresses is cheap. When a unit classifies a pair, keepWarmLine records the pair, its models, their global transforms, the pair's userData (the head of its dynamics contacts for the bridge) and the two bodies through an OwnerBodies callback the bridge installs. A pair that is not ahead gets a null line. Only addresses are kept and only prefetches are issued; nothing is read through them. A stale address therefore costs a useless load and results cannot change. Lines are kept only when the run classifies and uses more than one thread. If mWarm cannot grow to n, mWarmCount stays 0 and nothing is kept. planPairTests calls forgetWarmLines on every plan, so a run that does not refill the lines leaves none behind.

The stepping thread's block, the first, is busy sorting and gets no warming, so its tests will run slower. I give it half a share instead of leaving the even split. Layout rounds unitCount up to blockUnits × threads, so each block has the same number of units, matching how the adapter cuts a wave into runs of consecutive units. The first block gets firstPairs = n / (2t − 1) pairs and the other blocks share the rest. unitBegin interpolates with long long products, so the boundaries rise monotonically and unitBegin(unitCount) is n. With one thread, or without classify, the old fixed cut stays.

Because units no longer hold a fixed count, and some can be empty when n is small, take cannot divide any more. I store mUnitCount and binary search for the last unit whose begin is at or before the index. Empty units that begin at the same place come earlier, so the search lands on the one that actually holds the pair.

warmUnits rebuilds the blocks from mWarmLayout. It returns 0 if nothing is kept, if n no longer matches the layout, if there are fewer than two blocks, if there are more blocks than KaWorkersGetThreadCount, or if maxUnits is below 1. Otherwise it gives one unit per block after the first, capped at maxUnits. runWarmUnit returns at once on worker 0, since worker 0 only reaches such a unit after the sort, when loading would just delay the tests. It also checks the stop flag every eighth pair. Contact lines are prefetched for write, using prefetchw on x86-64 and __builtin_prefetch with write intent elsewhere, because the response writes them. Body and model lines are prefetched for reading. The header needs Layout, WarmLine, WarmUnit and the new members, and the file needs the body header for the LokdBody offsets. The bridge registers warmWhileSorting as the space's update companion and clears it in its destructor. The space runs the sort as unit 0 with the companion units beside it.

Tests should check that unitBegin rises monotonically, starts at 0, ends at n and gives the first block about n/(2t − 1) pairs. They should check that take finds the right unit when empty units exist, and that warmUnits returns 0 after forgetWarmLines or after a one-thread run. Most importantly, they should show that results are identical with and without the companion.